With Live mode on and Listen Removed (delta) engaged, the output should be exactly what the gate and expander take out of the input. The current check only shows that the punch amount has no effect there. The snare source also applies ring damping by default, and nothing confirms that damping stays out of the removed signal. Listen Removed should be a faithful audition of what the gate and expander discard, with no shaping from later stages. A test should pin this to the sample, using default snare settings, so that a regression in any post-gate stage shows up.

The existing test, ListenRemovedSkipsPunch, renders the demo snare clip at 48 kHz twice in delta mode, once with punch at 0 and once at 100, and expects identical output. It then checks that in normal mode the two renders differ. That only proves punch is bypassed. It says nothing about ring damping, which the snare row probably enables by default. It also says nothing about whether the removed signal is actually input minus the gated-and-expanded signal. A stage could leak into delta mode and the test would still pass, as long as that stage is not punch.

I would rather state the real contract than enumerate stages to switch off. I render the snare clip through the processor at `rate` with sourceIndex 1, live on and delta on, in 512-sample blocks. Separately I build a reference of what is kept. It uses a standalone `zintra::Gate` fed `makeGateParams` from default `GateControls` with live set, and a `zintra::Debleed` fed `makeDebleedParams(50.0f, profile::row(1))`. I run them on a copy of the input in the same 512-sample blocks: detect, then apply, then debleed with the gate's opening marks. Every sample of the processor's output must then equal input minus kept, within 1e-6. Punch and ring damping both stay at their defaults, so neither is named. If either one, or some future post-gate stage, touches the delta path, the test fails. The file needs the Debleed and Gate headers for this.

There are risks in the comparison. The reference must match the processor's chain exactly: the same block size, the same order of detect and apply, the same opening marks passed to the expander, and the same 50 default for the expander amount. Otherwise the check fails for reasons unrelated to leakage. If the processor adds latency or lookahead in live mode, a sample-by-sample comparison would also break. The live path probably has no delay, but I still need to check that. I use ASSERT_NEAR with channel and sample in the message, so the first mismatch stops the loop and points to where it diverged. This avoids flooding the log.

This test will probably fail against the current processor if ring damping runs after the delta is formed, or if it feeds into it. So I still need to look at how the processor builds the removed signal. Its delta should be computed from the gate and expander output alone, before punch and ring damping are applied. I drop the old test because the new one covers punch and more. Its normal-mode half, that punch changes the output, is probably covered elsewhere, but I should check.